Today a run commits its package edits (queued properties, translated shortcut and ProgId texts, new-instance codes) to the package file, and the installer call then opens that file again to read them. We want the call to read the edits straight from the session that made them, with no commit and reopen in between. The file on the run's machine and the copy the product keeps for repair and removal must still hold exactly the same edits, including the same new ids. The tests for this should check what was actually installed and kept, not only what the file held before the call.

Right now the executor opens the package, makes the edits, commits them to the file, and the installer service opens the file again for the call. The two tests here depend on that order. `TheRunEditsThePackageOnItsOwnMachine` and the translated-shortcut test both use `layer_.beforeInstallerCall` to open the file with `testing::PackageReader` just before the call. They assert the edits are already on disk at that moment. The shortcut test does not check what `Apply` returns, and it does not look at what got installed.

I want the editing session to be handed to the installer service still open and uncommitted, so the call reads that database rather than the file. The file then gets the same edits afterwards. Once that happens, "on disk before the call" stops being true and is no longer the promise. The promise becomes that the file holds the edits once the call has succeeded. So both tests drop the hook and read the file after `Apply`. The shortcut test now asserts `Apply` returns 1 and stops on failure.

To bring the file level with the session, I could run the edit code again against the file. That looks like the obvious route, but it breaks in new-instance mode. The component ids and the package code are generated fresh, so a second run would give the file values different from the ones the installer just used. Recording every statement and every summary change as it happens, then replaying that record on the file, keeps the two identical. That is why the edit database and the summary wrapper start writing steps down. The package-edits tests compare the session's rows and package code against the file after the replay.

Because the installer now reads the handed-over database, the copy it caches for the product comes from that database too. I want to check that directly. The shortcut test gets a product code and asks the installer service for `LocalPackage` through `MsiGetProductInfo`. It expects the cached package's Shortcut table to hold the translated name and description, just like the file on the run's machine. It also walks the prefix's `drive_c` and counts `L'outil.lnk` files, expecting exactly one. That shows the installed shortcut carries the translated name and was not created twice.

For that install to actually succeed, the fixture package needs its source files. The edited package reads its files loose beside it, so the test writes `tool.exe` and `notes.txt` into an `Edit Fixture` folder next to the package in the support directory. The product code in the test has to match the one in the edits fixture, or the lookup of the kept package will fail. I should check that the fixture really uses that code.

The failure path needs thought. If the call fails, the file may not get the edits at all. I will not assert anything about the file in that case. The ownership of the handed-over handle also matters: the service keeps its own handle, and the caller clears it after the run. Otherwise a later call of the same path would read a stale database. The installer tests cover that case, and also that a different package still reads its own file. The crash-isolation tests need a look too, to confirm that editing still happens in the executor's process while the session is passed across.